A piece whose MML text has grown past the length a score file may carry saves without complaint, but that file cannot be opened again, so the work is lost. Every saved score file should open, keeping as much of the MML text as fits.

Today writeScoreText puts piece.mml into the head whole. The reader holds the MML text to kMaxScoreTextBytes, so a long text yields a file it refuses. Other work now caps what a paste may leave in the MML box at kMaxMmlTextBytes and sets the file bound to twice that. Typing after a long paste can still grow the text past the file bound, so the writer has to cut it. I prefer cutting to refusing the save or raising the reader's bound, because that bound exists to turn away oversized files.

The cut must not split a UTF-8 character. Otherwise the reader probably rejects the invalid text, or the JSON writer fails on it. I look at the first byte past the bound. While it is a continuation byte (top bits 10), I step back, so the cut lands on a character start. A text within the bound passes untouched. The test should put a three-byte character across the bound and also exactly after it. It should check that the file reads back with the expected prefix, and that the file bound is at least the paste bound.